The zip command-line tool writes names and messages taken from an archive straight to the terminal. An entry name holding an escape sequence, a bell or a NUL reaches the terminal raw. It can drive the terminal, and a NUL cuts the line that names the entry. Every control byte should come out visibly escaped, and each name should be printed whole.

A second problem affects test and extract. When the tool refuses an archive, for example a ZIP64 one, it prints the reason and then a misleading "no zip file specified" message as well. A refused archive should get its one message and a failing exit.

Today the tool's OnMessage and OnProgress callbacks stream text and name straight to std::cout. Whatever bytes an archive entry's name carries go to the terminal unchanged. That includes ESC sequences, BEL and embedded NULs. After SetZipFilename the tool carries on even when the component has refused the archive. For test and extract it goes on to ask for the operation, and probably gets back the "no zip file specified" complaint because ZipFilename() is empty.

For the output, I'll route every externally derived string through one helper, Shown, in the tool. That covers message texts, progress file names, and the spanned-set part name. Shown wraps plat::text::EscapeControls, so the tool reuses the shared escaping and does not hand-roll its own. The listing tool has its own Escape, which already handles tabs, newlines and backslashes. I'll leave those as they are and send any other byte below 0x20, or 0x7f, through EscapeControls as \xHH. Escaping at each print site keeps the failures list raw. That list is what ends up on stderr, so I still need to check that its printing path escapes too. The test should check both streams.

For the refusal, the simplest signal the code already offers is that a refused archive leaves ZipFilename() empty. Right after each SetZipFilename, in both the add/delete branch and the extract/test branch, I'll return 1 when it is empty. The component's message has already said why, so no extra text is needed.

The tests build a hostile archive with the test-support ZipBytes builder. One name is "evil", ESC, "]0;X", NUL, "e.txt", kept at its full 15 bytes. The other is "bell", BEL, ".txt". For both test and extract, the tests expect exit 1 and no byte below 0x20 other than newline in stdout or stderr. They also expect the exact escaped forms to appear: the "unsafe name refused" message and the "file: … (5 bytes)" progress line both carry the full name past the NUL. A second test puts a ZIP64 end-locator signature before the end record. It expects exit 1, "Zip64" in the output, and no "no zip file specified".